The soil-concentrations window (surface, deep, eluate and free-product columns) needs to follow the same rules as the matrix logic already under test, and nothing checks that today. Keyboard movement should match the old program, including Enter, Up, Down and wrapping, and "-" cells should never open for editing. Bad values should be refused with the usual prompts, and the save should refuse a layer above the overall value. Free product is toggled with Left/Right. Whether free product is reported should depend only on what was actually saved, so leaving with Esc reports nothing. Both the window and these rules need automated coverage.

The core rules are already tested without a GUI. `LeggiMatrici` reads the rows, `CommitMatrici` applies a typed value, and `ProdottoLiberoSalvato` reports stored free product. The odd one is `CommutaLnapl`. It takes a `RigaMatrici` and the column list, flips the row's `lnapl` state in place, writes the new text into the free-product cell when that column exists, and returns the text. So a toggle changes the row immediately. That fits a headless test, but not a window where the user can press Left/Right and then leave with Esc, which must leave nothing stored.

I want the toggle to be a pure function of the state: `StatoLnapl CommutaLnapl(StatoLnapl)`. Not-applicable stays as it is, yes becomes no, and anything else becomes yes. The window can then keep the toggled state in its free-product editor, show it through `TestoLnapl`, and write it to the row only on commit. I could have kept the mutating version and undone it on Esc, but that adds bookkeeping the caller does not need. The existing headless test changes to match. It checks the read states (`NonApplicabile` for Arsenico, `NonIndicato` for the second row) and each toggle transition directly. Then it sets `d.righe[1].lnapl` by hand before the save round-trip.

The numeric editor needs the same key filter as the initial-data window: a second decimal separator never makes a number. That filter is written inline in `FrmDatiIniziali`. I'll move it into a shared `filtroNumerico(editor)` so both windows use one copy. That means touching `FrmDatiIniziali` too.

For the window tests, the test needs to know which editor is open and where, so the form should expose the numeric and free-product editors along with the grid. The movement table is the main thing to pin down. Rows are Arsenico (its free-product cell is "-"), Benzene and Toluene. Enter goes from surface to deep, and from deep to the next row's surface. Enter stays put on the eluate, on the last deep cell and on free product. Up moves one column left. From a surface cell it goes to column 3, the column before the last, on the row above, and it stays at the very first cell. Down moves one column right and can open the free-product editor. It skips a "-" cell to the next row and wraps from the last cell to the first. No case may raise a prompt, and clicking a "-" cell must leave every editor closed.

The rules test covers the commit path inside the window. Typing "4" into the deep cell when neither layer reaches the overall value 5 should show message 322 with title 321, put the deep cell back to "5" in the 0x000080 colour, and still move on. An emptied eluate keeps "0,3". Setting "0,,1" directly bypasses the key filter and exercises the commit check: it should give 327 and keep the editor held, so a click elsewhere cannot move it. At save, a layer over the overall value should give 320 and keep the window open with nothing written. A valid state should close the window and write surface, deep, eluate and overall.

Free product needs its own test. With only the free-product column, Right shows the "yes" text, and Esc closes with `Abilita_PE_ProdLib` false and Lnapl still null. Left then save sets the flag and stores 1, and the "-" row is never written. Without the free-product input the flag stays false even though a row has Lnapl stored. Because these tests show real windows, the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.